Home Assistant discovery from the MQTT bridge is too simple. Configurations always go under the fixed "homeassistant/" prefix. Entities never show as unavailable when the bridge or a station goes away. Nothing is sent again when Home Assistant restarts. Retained configurations are never removed, so stations that have gone for good stay listed. After switching read-only on or off, both the old and new entity kinds remain, and turning discovery off leaves everything behind.

Wanted:
- A configurable discovery prefix.
- An origin block in each configuration.
- Correct availability.
- A full re-announce whenever Home Assistant comes online.
- Removal of stations that stay away, and of whatever an earlier run left that no longer applies.

Today, when a station connects, the bridge publishes eight discovery configurations under "homeassistant/". Four are switches, whose command_topic ends in "/set". Four are binary sensors. Each state_topic sits under the station's topic. That is all it does. Nothing ever withdraws a configuration, and nothing ties an entity to whether the bridge or the station is reachable. Because the configurations are retained, the broker keeps serving stale entities to Home Assistant indefinitely.

The most awkward part is cleaning up after an earlier run. A new bridge does not know what an older one published. A station that never comes back is never seen, so it is never withdrawn. A read-only change turns switches into binary sensors under different topics, so the old switch configurations simply linger. I could keep a local record of what was published. The broker already holds the truth, though, so I would rather read it back. At start, the bridge subscribes to the discovery prefix, collects the retained configurations that belong to it, and clears any that the current settings and stations do not justify. This has to happen even when discovery is now off, because "off" should mean "nothing of ours remains". I still need to check how configurations are recognised as ours; matching the state_topic against our own prefix seems the likely way. Stations from the earlier run should not be dropped instantly, since they may reconnect moments later. They probably get the same grace period as a station that disconnects.

On disconnect, I mark the station's availability topic "offline" at once. I then withdraw its configurations, by publishing empty retained payloads, only if it stays away longer than a configurable forget delay. A reconnect within that delay has to cancel the pending removal. Each configuration lists two availability topics, the bridge's status topic and the station's availability topic, with availability_mode "all". That way entities go unavailable if either the bridge dies or the station leaves. Each configuration also carries an origin with name "Brantle" and a non-empty sw_version. When "<prefix>status" receives "online", the bridge republishes everything, so a restarted Home Assistant is brought up to date.

The discovery prefix becomes an option. The test passes it both as "ha/" and as "ha1" with no trailing slash, so I have to normalise the separator. The forget delay also needs to be an option so tests can shorten it. Option parsing, the documentation, and anywhere the bridge options are built probably all need a look.

For the tests, the watcher must subscribe before the bridge starts, so retained and live messages are both captured. What matters is the newest payload per topic, with an empty payload meaning removal. A small helper that builds the surviving configurations by topic keeps the assertions readable.

The first test pins down several things:
- topics fall under "ha/switch/" or "ha/binary_sensor/";
- the origin block, the availability list and the availability mode are present;
- there are four switches;
- the station reports "online";
- all eight configurations come back after "ha/status" goes "online";
- "offline" follows a disconnect, then the configurations disappear;
- a fresh subscriber receives nothing retained.

The second test drives three cases, each with its own prefixes and with one station that does not return: read-only turned on, read-only turned off, and discovery turned off. It expects exact switch and sensor counts for the station that remains (0 and 8, 4 and 4, and 0 and 0), and none at all for the station that is gone.